The vectorcall entry for our function objects passes the raw result of PyVectorcall_NARGS, a signed Py_ssize_t, straight into bind, which takes a size. Stricter sign-conversion warnings flag this implicit conversion. The build should be warning-clean while call behaviour stays the same.

In function_vectorcall, the code borrows f->qualname so binding messages keep the name the call started with. It then calls bind(*f->sig, qualname.ptr(), args, PyVectorcall_NARGS(nargsf), kwnames) and hands the result to f->invoke, with the whole thing inside a try that turns any C++ exception into a Python error. PyVectorcall_NARGS yields Py_ssize_t. The bind parameter it lands in probably takes std::size_t, so the conversion happens implicitly at the call, which is what -Wsign-conversion complains about.

I'll pull the count into a named local with an explicit static_cast<std::size_t> and a short comment that it is never negative. NARGS masks off the offset flag, and CPython only passes non-negative counts, so the cast is sound. Changing bind's parameter to a signed type would spread signedness into the binding logic, which is the wrong direction. Behaviour is unchanged, so the existing call tests cover it; a check that positional arguments still bind correctly when called through a method that sets the offset flag would be worth keeping.